A clock that pushes events to pages four times a second costs too much. Every tick wakes a runtime thread just to sleep and hop back to the main loop, and every event waits an extra main-loop pass even when it is sent from the main thread. These periodic pushes should be cheap, and events and answers must still reach a page in the order they were sent.

Today the focus modules' timers spawn a task on the async runtime that sleeps and then calls run_on_main, so a second thread wakes for every tick. The backend probably already offers post_after, so I can expose that through App as run_on_main_after and let AppTimers call it directly. Also, Core::deliver always goes through backend_->post, even when it is already running on the main thread. That costs one main-loop pass per event for no reason.

The trap is ordering. If deliver sends at once on the main thread, it could overtake an earlier event or a page_message reply that is still queued. So I count what we have queued in an atomic, queued_, and route both deliveries and post_reply through a post_in_turn helper. That helper increments the count before posting and decrements it when the posted callable runs. deliver sends immediately only when it is on the main thread and queued_ is zero. Plain run_on_main posts are not counted, because they are not events.

A test should pin several things. First, that an event delivered on the main thread while a reply is queued arrives after that reply. Second, that the direct path still keeps flush_events' pending count balanced. Third, that a timer callback fires on the main thread no sooner than its delay.